In the test suite, a key pressed through the test driver reaches the app with no modifiers held. To test Alt+Enter, an Alt released where the window never heard it, or modifiers carried on key events, a test has to build a separate helper object next to the driver. That helper's state is not cleared when the window loses focus or the driver closes. Key input should go through the driver alone, and every key event should carry whatever modifiers are down at that moment. That gives tests one consistent view of the keyboard instead of two.

Today `Driver::key` builds a zero-initialised SDL_Event and fills in the type, window id, state, repeat, sym and scancode. `keysym.mod` stays 0. `keyRepeat` works the same way. As a result, a test that calls `driver().key(KEY_ALT, true)` and then presses Enter delivers an Enter with no Alt in its modifier state. The app reads modifiers from the event, as the "press 16+alt" entries in PlatformEventsTest show. So the tests that care about Alt+Enter all create a `testing::ModifierKeys` and press keys through it. The tests touched here are AppStartTest, AppFirstStartTest, ProfilePanelsTest, WindowSizeRuleTest and PlatformEventsTest. The same tests still call `driver().stepFrames`, `focusLost` and `focusGained` directly. That leaves two places that describe the keyboard, and the modifier state lives in an object the driver knows nothing about.

I want the driver to hold the modifier bits itself. I could keep the helper and teach it about focus and shutdown, but every test already has a driver, and the driver is what pushes the events and handles focus. Keeping the state there means one keyboard per driver, so nothing can drift out of step. I'll add a `_heldModifiers` field and a small `modifierBit` mapping from SDL keycode to KMOD bit, covering left and right Shift, Ctrl, Alt and GUI. Any other key maps to 0.

The ordering has to match SDL. SDL updates its modifier state before it reports the key, so a modifier's press carries its own bit and its release no longer does. `key` therefore updates `_heldModifiers` first and then stamps `keysym.mod`. `keyRepeat` should stamp the same held bits. `releaseUnheard` clears the bit and pushes no event, which models an Alt let go while the window wasn't listening. `focusLost` clears everything, because once the window loses the keyboard it has no reason to believe anything is still held. `close` clears it as well, so the next test does not inherit a held Alt. `altEnter` presses Alt, presses and releases Enter, releases Alt, then steps two frames, so callers see the window already switched.

The wider change is mechanical. Each test drops the `ModifierKeys.h` include and its local `keys`/`held` object and calls `driver()` instead. WindowSizeRuleTest's `altEnter` wrapper forwards to the driver, and AppFirstStartTest calls its local `driver` directly. The helper's source and header are probably unused after this, and they may still be listed in the test build. I still need to look at where they are compiled before deleting them.

PlatformEventsTest is the test that fixes the behaviour. It runs a sequence of Alt, Enter, an unheard Right Ctrl release, B, Shift and A, and its expected log states exactly which modifiers each press and release carries. AppStartTest's case where the window lost the keyboard while Alt was held covers the focus reset, since Enter alone must not switch the window there. ProfilePanelsTest covers the release-before-Enter ordering from the other side: Enter has to take the name once Alt is gone unheard. If those still pass with the driver alone, the helper is no longer needed.